The report box trims a long summary so it fits on the screen, but it counts each text line as one screen line. Long lines that wrap take several lines, so the box can still grow past the screen and push its buttons out of reach. The cut should count each line by the space it really takes once wrapped.

Right now cutToLines splits the text on line ends and compares the number of lines to maxLines. When there are too many, it keeps the first maxLines - 2 lines, then a "... N more lines under Show Details" line, then the last line, which holds the counts. A message box wraps its label, so one long path line can fill two or three screen lines. The limit is then wrong. I'll let the caller pass a function that says how many lines a given line takes. It defaults to empty, and then every line counts as 1. That keeps the helper free of Qt so it stays unit-testable. The Qt side can measure each line with QFontMetrics against a rough wrap width.

The cut then has to work from a budget. Room is maxLines minus one line for the marker, minus what the last line takes. Leading lines are kept while each one fits. A line that reports 0 or less is clamped to 1. The last line always stays. Inserting the save-failure note just before the counts line, in the other file, keeps the counts line last. The test should pin down that, when lines of weight 2 are given, only as many fit as the budget allows, and that the marker count follows.